The benchmark's pdf figure doesn't measure what users actually wait for. Today the stored pages are turned into a plain "report.out" file by a free-standing helper. That says little about the cost of the real print path. `kavo print` reads the stored pages back and writes them as one PDF with the program's own writer. The pdf timing should cover that same work, so the per-page pdf figure reflects real printing cost.

Right now `BenchServices` times the layout up to the point where `ReportPreview` is called. It then calls `kavo::bench::WritePages(queue, output_)` on the preview queue and records `output_seconds` and the page count. The output goes to `dir + "/report.out"`. That helper is stateless and takes nothing from the command line. So whatever it writes probably isn't the PDF the program's writer produces. The header comment only says the pdf figure covers "turning the stored pages into the output file", which matches that loose behaviour.

I want the writer object that the print command uses. It likely needs the process arguments to set itself up, as a Qt-based writer would. For that reason I'm building a `kavo::bench::PdfOutput` once in `main` from `argc` and `argv`. I hand it to `BenchServices` by reference and call `pdf_.WritePages` from `ReportPreview`. Keeping one instance, rather than constructing a writer inside each preview call, keeps setup cost out of the timed section. It also ties the writer's lifetime to the whole run. Because the output is now a real PDF, the file becomes `report.pdf`. I'm also updating the header comment to say the figure covers reading the pages back and writing one PDF file, as `kavo print` does.

The `PdfOutput` declaration and its `WritePages` status still need a look in the bench support code. `main` changes signature, so any build or run wrapper that invokes the binary should still work without arguments. A check should confirm that the pdf line is still printed with a nonzero page count, and that `ok` turns false when the writer fails.